In the converter window, two problems show up outside the "Number formats" category. If I type "Decimal" to "Hexadecimal" under Length with 255, the result should be the digits "FF", as it would be in the number formats category. A conversion whose answer is the reciprocal, such as 20 ms to Hz giving 50 Hz, should say so on the status line. Otherwise the answer reads like an ordinary ratio and misleads.

The engine gets two new fields on ConversionResult. `digits` marks text that is a number format's digits rather than a number. `reciprocal` marks a result computed as k / value because the dimensions are exact reciprocals. A radix named alone in any category is now routed through the number formats context, so Decimal to Hexadecimal yields digits. The CLI already uses both flags: it suppresses the value warning and the JSON "number" for digits, and it reports reciprocal conversions. The window side still needs pinning down, which is why these tests sit in this window test file. The status sentence from window::StatusSentence should append "(reciprocal conversion)" when the flag is set. It should print the digits verbatim when `digits` is set, rather than treating "FF" as a numeric text.

The tests cover three points. First, 20 ms to Hz under Length succeeds, and the sentence reads exactly "20 ms = 50 Hz (reciprocal conversion)". Second, changing the units to s and ms in the same window gives "20 s = 20000 ms" with no marker. That check guards against the flag leaking from the earlier calculation. Third, Decimal to Hexadecimal with 255 under Length gives Text3 "FF" and the sentence "255 Decimal = FF Hexadecimal". StatusSentence probably needs a small change to honour both flags, and that still needs a look.